Two edge cases in the explorer pane need fixing and pinning down with tests. If the folder path is cleared while a listing is still loading, the pane should stop showing a loading state, list nothing, and fall back to the grid view instead of waiting on a folder that is no longer wanted. Going up from the root "/" should stay at "/", and the breadcrumb should show no folder buttons there.

Setting the left pane path starts an asynchronous listing and puts the pane state into loading. Setting the path to empty while that listing runs probably starts no new listing, so nothing is there to end the loading state. The late result of the old listing could also still arrive and fill the items for a folder that is no longer selected. The fix belongs in the pane state or the listing code rather than in the test file. It needs a look, but clearing should probably drop or ignore the pending result, reset loading, empty the display items and leave the grid view as the current content. To test it, I set a path, check that the pane is loading, clear the path, then call FolderListing::waitForDone and process events so any stale result gets its chance to land. Then I assert that the pane is not loading, the items are empty and the grid view is showing.

For the root, pressing Left in list view goes to the parent. The parent of "/" has to resolve to "/" itself, not to an empty or malformed path. The breadcrumb at "/" should have no QToolButton children. The test presses Left twice so that a second step from the root is covered as well. It checks that the left pane path is still "/" and that the breadcrumb has no buttons.